When reducing with a guarantee, the result only reports a lower bound on the cover size if the index has product structure. For every other input the bound is left unset, so callers cannot judge how close the cover is to optimal. Every successful reduction should report a valid lower bound.

Right now `ReduceWithGuarantee` fills `reduction.lowerBound` only inside the `ProductChoices(index)` branch. There it is computed as the ceiling of `index.Size()` divided by `ProductBall(index, radius)`. When there are no product choices, or when the run is stopped after the greedy phase, the bound keeps its default. The greedy pass already walks every element it has to cover, so it is the natural place to derive a bound for any input. I'll have `GreedyCover` return a small struct holding the chosen indices and a lower bound. Then I'll set `reduction.lowerBound` as soon as the greedy pass finishes, before the stop check. That way even an early return carries the bound. The product-specific ceiling goes away so the two bounds never compete.

This means changing `GreedyCover`'s definition and any other callers that expect a plain vector. The local `ball` stays in the product branch, so I need to check that it is still used there. If it isn't, it should go. A test should check that a non-product input now reports a nonzero bound. It should also check that the bound never exceeds the size of the returned cover, for both product and non-product cases.